The proposal form works out whether a lot is open, or whether the lot list is showing, by checking whether particular labels and frames are visible. That ties its rules to screen details. Saving and generating the answer file should ask the form's mode directly, so these decisions stop depending on widget visibility.

Today Cmd_GerarArq_Click decides whether to refuse zero prices by testing Label29.visible(). It also picks between the lot grid Gasparzinho and Grid_DadosArq by testing Frm_lote.visible(). Salvar used the same kind of checks: Label29 for the zero-price rule, CurrentLot == 0 for item versus lot answers, and Frame6 visibility. The form is being split into parts: an item sheet, a supplier panel and an answer folder, with the grids held as references. So these questions belong with a mode object that states what is open, rather than inferring it from which control happens to show. I am replacing the tests with m_mode.lotOpen() and m_mode.lotListShown(), to match what Salvar now uses.

The order of checks stays the same. The zero-price refusal still applies only when a lot is open and the item grid has data rows. returnFromOpenLot still runs before the source grid is chosen, and byLots is still read after it returns. This matters because returning from the open lot probably changes the mode, and byLots has to reflect the state after that return. A test should pin down two things. First, that generating with a lot open and a zero price is refused. Second, that after returning, the lot list selects Gasparzinho. The mode also has to be kept in step wherever those frames are shown or hidden. I still need to check that.